Members of a combined group are not drawn as one shape. Each closed outline should instead join a single path that is stroked and filled by the alternate (even-odd) rule, so that overlapping outlines cut holes. Hit testing should use the same even-odd inside. Documents should also report their scale (1 : n), because blocks remember the scale they were made at. The test fakes for the draw engine and the document need to follow all this, so that tests can check combined-group drawing, the pen and brush it uses, its hit region, and scale-dependent behaviour.

The draw engine interface is getting three new pure virtuals: one starts a combined path, one ends it by stroking and filling with a given pen and brush, and one ends it and returns the even-odd inside as a device region. The document interface is getting a virtual MapScale that returns 1 by default. The fake engine in this test file overrides the drawing calls and records each one in Calls. Its DrawPolygon also keeps the first polygon's PolygonRegion as the hit region. Without overrides for the new virtuals the fake no longer compiles, and the fake document has no way to report a scale other than 1.

I want the fake to behave like the real canvas path, not just log calls. So while a path is open, DrawPolygon also converts its points to pixels with ToPixel, adds them to a QPainterPath as a QPolygonF, and closes the subpath. QPainterPath fills with the odd-even rule by default, which matches the alternate rule the real engine relies on. The region end call then returns TDeviceRegion::FromPath on that path; I still need to check that FromPath exists or gets added alongside this. I could have built the region by combining PolygonRegion results myself, but gathering a path is closer to what TVXDrawEngine does with BeginPath and PathToRegion.

Some edge cases. BeginCombinedPath resets the path, so an earlier path does not leak into the next group. Both end calls clear the open flag, so later polygons are not gathered. DrawPolygon still sets the single-shape region if none exists yet, even while a path is open, so existing tests keep their behaviour. In the fake, only polygons feed the path; polylines and ellipses do not. Tests of combined groups should therefore use polygon members. EndCombinedPath stores pen colour, width and style, brush style and colour in CombinedFills.

For the document, the fake overrides MapScale and returns a public Scale field that starts at 1, so tests can set another scale. Tests should pin down several things. Calls should contain BeginCombinedPath and one end call around the members' DrawPolygon calls. The recorded fill should carry the group's pen and brush. For two overlapping squares, a point in the overlap should lie outside the region and a point in only one square should lie inside.